When the output directory is the input file's own directory, and the generated observation or navigation file name equals the recording's name, the converter writes its result over the input recording. The recording is then lost. This happens whether the name matches exactly or reaches the same file through a different path. The conversion should detect this case, report it on stderr, and refuse to convert, so the original recording always survives.

Today `readFile` picks the output directory as `cfg.outPut` or `dev.basePath`. It opens the input, converts into temporary files, and only afterwards builds `fullPath` and `navFullPath` from `observationFileName` and `navigationFileName`. The final files are put in place under those names, probably by renaming the temporaries. Nothing compares those names with `dev.path`. If either one names the recording, the rename replaces it with converted output, and the source data is gone.

I'll move the computation of both output paths up to just after `dir` is settled, before the input is opened. Then I check each path against the input and return 1 with a message naming the offending output. A plain string comparison is not enough, because "./x" versus "x", a symlink, or a hard link all reach the same file. So I also stat both paths and compare `st_dev` and `st_ino`. Stat on the output fails when the file doesn't exist yet, which is the normal case, so that result must mean "not the input". A string-equal pair is still caught even if the stat would fail. I prefer this to canonicalising paths with realpath, because inode identity also covers hard links. Checking up front avoids opening the input or creating temporaries for a run that must be refused.

A test should set an output name equal to the input's path and confirm that the input bytes are unchanged and the return value is 1. It should repeat this through a symlink or relative spelling. An ordinary conversion must still produce both files.